The audio-thread entry points of the width engine and the delay compensator are meant to carry the project's nonblocking mark, so that Clang checks that nothing on the audio path can allocate, lock or block. Today that check does not really work. The mark sits where it has no effect, the definitions do not carry it, and the FFT calls and small helpers the frame code relies on are unmarked. I want the marks placed where the compiler honours them, the whole per-sample and per-frame path to pass the check, and every supported transform size shown to run frames.

In the header, `Process2` (both overloads), `ApplyBinRule`, `Step` and `ProcessFrame` carry `QV_NONBLOCKING` in front of the return type. `FIRDelayComp2::Process2` does the same. The mark probably expands to Clang's `nonblocking` function-effect attribute. That attribute belongs to the function type and has to follow the parameter list. In the leading position it is probably ignored or only warned about, so none of these functions is really under the check. The out-of-line definitions in the source files carry no mark at all. The callees are unmarked too: `LoadRelaxed`, `StoreRelaxed`, and the FFTW wrapper's `fft` and `ifft`.

My fix is to move the mark to the trailing position on every declaration and to repeat it on each definition so the redeclarations match. Then I mark the callees so that `-Wfunction-effects` has a clean chain from `Process2` down to the FFT. The FFTW execute functions are a C API with no mark, and I can't annotate them. So I suppress the diagnostic only around those two execute calls, using a Clang-only push/pop pragma pair that does nothing on other compilers, and add a comment on why it is justified. I prefer that to dropping the mark from `fft` and `ifft`, because that would break the chain for every caller above them. The wrapper header needs `Realtime.h` for the mark.

The suppression is a claim, not something the compiler proves, so it needs a test at run time. I'd add an engine test that loops the transform size from 16 to 65536 by doubling. For each size it feeds noise of that length, then checks that exactly four frames signal ready, that the first ready step is `n / 4 - 1`, and that the last outputs are finite. In the RealtimeSanitizer build, that same test shows FFTW's plans execute without allocating at every size.